The file explorer's root widget carries the whole status line in loose members: the message, the failed flag, a serial counter, the failure list, and the leftover-recovery offer. Each of the loading, renaming, invoking, menu and event-routing paths reaches into those fields directly, and each repeats its own rules for what clears or replaces the message. This makes the status behaviour hard to follow and easy to break. The status line should keep the same behaviour, with its rules in one place that the widget asks. The widget should stop taking care of those details itself.

Today set_status trims the text through i18n::shown_text, cuts it to k_status_limit characters with utf8_prefix so a UTF-8 sequence is never split, bumps m_status_serial, stores the failures in m_offers, and resets leftovers_announced. set_failure calls that overload and then forces m_status_failed on. status_line_text builds the item-count or selection-count string, and status_button picks details, undo or recover depending on the failures, trash undo, and announced leftovers. loaded() separately resets the message, re-runs find_leftovers, and chooses between the archive read-only note and the leftovers note. invoke compares m_status_serial before and after dispatch. route_to_floating and menu_state read m_offers directly. The state is spread across many files, which is why it is fragile.

I'll move all of this into a status-line object held as m_status, living in its own header. The widget methods become one-line forwards: set_status, set_failure, status_line_text, status_message, current_invoke_status. loaded calls m_status.loaded(). The polling paths call m_status.find_leftovers(). open_rename calls clear(). invoke uses serial(). The menu asks lists_failures() and found_leftovers(). The pointer check becomes press_lists_failures(position, theme), with the overlay check still done by the widget. To answer these, the object probably needs references to the pane, bubble, trash controller and buttons. I need to check how it gets them without a cycle back to the widget. The status_button logic leaves this file, so whoever draws the bubble must get it from the new owner. The constant k_status_limit leaves the widget's header too.

Tests should pin down that behaviour is unchanged. A long message must be cut at the character limit on a code-point boundary. set_failure must report failed even when the failure list is empty. The serial must change on every set, so invoke still reports status. Loading must clear failures and prefer the archive note over leftovers. The recover button should appear only after leftovers are announced.